In the users window, a long account name is still cut at the window's own size. The room beside the columns is not enough to show it, while columns such as the mode or server columns, whose short texts and titles need far less than their widths, sit half empty. The cut column should be able to use the room those columns do not need, taking first from the roomiest. Every other column must keep its own text and title whole, and the widths kept in the settings must stay as they are.

Today, with RoomToCutColumns on, SpreadRoom adds up the own widths of the visible columns and computes spare as the viewport width minus that. ShareSpareRoom then hands spare out to the cut columns' wants, and each column is set to own_ plus lent_. When the viewport is no wider than the columns, spare is zero and nothing reaches the cut name column, even though other columns have room they do not use. I will add an opt-in setting, kept next to roomToCutColumns_ and applied through SpreadRoom(true). When the wants exceed spare, it gathers, for each visible column with no want and a positive NeededWidth, how much its own width exceeds that need. It then takes the lacking amount from those columns and adds it to spare. I do not shrink own_ itself, because ColumnStoredWidth has to keep reporting 110 for the settings, so the taken pixels are subtracted only when the shown width is set.

The taking lives in a pure helper, TakeFromRoomiest, so it can be tested apart from widgets. It levels the roomiest column down to the next one, then takes from those together, so the columns end up as even as the need allows. An odd pixel inside a tie goes to the column that was the roomier at the start, or to the earlier column when they were tied from the start. A negative need counts as none, and no column gives more than it spares. The tests should pin those cases, plus the cases where more is lacking than is spare and where there are no columns. The users form turns the setting on, and the window test checks that the name grows past 110 + 40 while the other columns stay whole and no wider than 110.